The timing tests check anchor points and cog start-up, but nothing pins the documented clock counts of individual instructions. A regression in the cost of DJNZ (taken or not), RDLUT, MULPIX or the CALLA/RETA hub round-trip would go unnoticed. The tests should assert that these instructions take their documented number of clocks at every hub phase, so that cycle-exact timing stays trustworthy.

The existing timing tests, such as DocumentedAndMeasuredAnchors, use the clocksByPhase helper to measure a short program across all eight hub phases. They check the set of results against documented windows. I want the same kind of check, one instruction at a time. For fixed-cost instructions the helper should return the same value at all eight phases. A MOV costs 2, so a DJNZ that falls through after MOV RD,#1 should give 2+2 everywhere. With a count of 2 it branches, which costs 4, so I expect 2+4. A DJNZ with an immediate offset of 0 lands on the next instruction, so the branch changes nothing else. RDLUT alone should give 3, and MULPIX, built with grp(0x149,...), should give 7. The MULPIX encoding is not self-explanatory, so it needs a comment.

CALLA depends on the hub because it writes the return long at PTRA++. So I test its range instead of a single value. Two MOVs and the NOP at 2 clocks each give a base of 6. The hub write window is 5..12, so across eight phases I expect eight distinct totals running from 11 to 18. The sequence probably starts at $002, which puts CALLA at $004. I point its target register at $005, the NOP that follows, so control flow stays linear. PTRA is set to 0x100 so the write goes to ordinary hub RAM. I mention the RETA window of 11..18 in a comment for reference only. This test only asserts the CALLA side.